The window handles and shared state are now spread across the code. The context carries them as untyped members that must be cast at every use, and the dialog and main window keep their own file-level globals. Each process has only one main window, so this state should live in one typed place. The shortcut and launch code should then read the main window handle from there.

Today shortcutPaths and openLaunchCommand take the owner window from context.mainWindow and cast it to HWND with static_cast each time. The dialog and main-window files keep their own scattered globals, such as dialogContext, editText, mainContext, progressBar, workerRunning and exitCode, and they cast context.mainWindow in the same way. Elsewhere the state is being gathered into one process-wide windows object that holds a typed HWND and HINSTANCE along with the context pointer. Once that is done, the casts through the context are noise, and there are two places a handle could live.

In this file I only switch the two call sites to windows.mainWindow. The calls themselves stay as they are: specialFolderPath still gets the owner and ShellExecuteA still uses SW_SHOWNORMAL. This file probably needs the header that declares windows, which I still have to check. Whether mainWindow can be dropped from ExtractionContext also needs a look for other users. A test is hard here because it needs a real shell, so at most I would confirm that the shortcut path is still built from the folder and the target's base name.